The debrief test for the main view fakes the message log. It sets the log's text length and typing position by hand and then jumps the typing position to the end itself. So it never checks that drawing the main view actually types out the debrief text, or that the mission only ends once that typing and the speech are both done. The test should drive the real message log and show the typing advancing on its own.

Today the test writes `gMessageLogTextLength = 10` and `gMessageLogTypingPosition = 4`, runs two frames, checks that the speech counter ran out without an end-of-mission request, and then assigns the position to 10 itself before the final frames. That made sense while the log was a stub whose calls were only counted. The other tests now check `gMessageLogPendingText` and the ship log's entries rather than counting calls, which suggests the real code runs there. So this test can feed genuine text and let the main view's drawing do the typing. I queue ten characters with `guiAddMessageLogText("abcdefghij", 0)`. I expect the two frames the test already runs to type it all, so after them I assert that `gMessageLogTypingPosition` is 10 instead of setting it. The rest of the test stays the same: 30 ticks of speech, no request while 10 ticks are left, then 255.

The typing path draws with a font, so `gFontB` has to point at something. A zero-initialised `RasterFont` with no glyphs is enough, because only the typing position matters here and nothing should be rendered. I need to pull in its header for that. Main-view-only mode still must not run any window's handler, so the empty-events check stays. For cleanup I call `guiClearMessageLog()` instead of zeroing the two globals by hand, and I reset `gFontB` to null so the local font's address doesn't leak into later tests.